The input test for mouse picking in a game with its own aspect ratio only half-checks the resize case. After the window is resized to 1000×300, the test confirms the new letterboxed viewport and then stops after one frame. It never checks that the cursor still lands on the sprite where the resized window now draws it. The sprite search also assumes an 800×600 framebuffer and records the sprite only once. The test should find the sprite again in the resized frame, move the mouse there, and confirm that the cursor maps back onto the sprite in world units.

Today the draw hook reads the whole framebuffer with a hardcoded 800×600 size. It scans for red pixels and stores the sprite's centre in spriteX and spriteY, but only the first time, guarded by spriteX < 0. The row flip uses 599, so the 600-pixel height is baked in. After the window becomes 1000×300, the read still asks for 800×600. That cannot describe the new frame, and the saved position is the old one anyway. The step list ends the resize part with a step that always returns true, so nothing about mouse mapping after a resize is ever tested. That is the gap I need to close.

First, the scan has to follow the real framebuffer. I'll ask glfwGetFramebufferSize on the current context each frame, size the buffer as a size_t product so the multiplication doesn't overflow an int, and use that width and height for the index arithmetic and the row flip. I'll drop the "only once" guard so every frame that shows the sprite overwrites its position. That way, after the resize, the stored position is the one in the new picture.

Overwriting creates a timing problem. The step after the resize must not point at a stale position left over from a frame drawn before the resize landed. So I'll store the framebuffer width next to the x and y, in a small struct, and add a step that waits until the recorded width is 1000. Only after that is it meaningful to move the mouse and run cursorOnSprite again. Waiting on the viewport alone isn't enough, because the viewport step and the frame where the sprite is found are checked separately. Waiting on the width ties the position to a frame of the right size.

The xdo mousemove step is now needed twice, so I'll pull it into a pointAtSprite lambda that reads the current sprite fields when it runs, rather than copying the string-building. The first step changes to wait on sprite.x >= 0. cursorOnSprite doesn't change. It already converts the mouse position through pictureToWorld and compares against the sprite's world rectangle, so it works at any window size as long as the cursor is really on the sprite.

Some edge cases. If the framebuffer differs from the window's logical size on a scaled display, the pixel centre and the xdo window coordinates could disagree. This test probably runs where they match, and the fixed 800×600 already assumed that. The corner read at (50, 150) stays as it was: it samples a bar pixel for the clear-colour check and doesn't depend on the scan. The midpoint of the first and last red pixels is still the sprite's centre in the new frame, because the panel is an axis-aligned rectangle and row-major order makes first its lower-left and last its upper-right.

The test should pin down three things: the viewport after the resize is {200, 0, 600, 300}, the sprite is found in a frame 1000 wide, and the cursor moved there maps into the sprite's world rectangle. The existing button-event expectations should stay unchanged. I'll also extend the comment above the test to say the cursor finds the sprite again after the resize.